The main window only knows the first four routes. A player who has climbed to a later route sees one of the earlier route names, because the route is held to that range, and the picture under the route map is always the same one whatever route is played. Each route should show its own name and its own picture, and a player on the last route should stay on it. Also, picking a player should start getting that route's questions ready in the background, so Play does not stall while they are made.

Today SelectUser holds User->Route to 0..3 with std::clamp before it looks up the name in Routes, so any route above 3 shows the name of route 3. The picture is loaded once in FormCreate from the single RoutePicturePath and never changes. I want the route number to come from PlayedRoute in the summit code, not from a clamp of my own, so that the window and the round agree on which route is being played. I also want a table of seven picture paths. The first four share the red Fuji picture, and the last three each have their own.

I'll put the picture in a small ShowRoutePicture helper that both FormCreate (with route 0) and SelectUser call. It remembers the path it last showed and does nothing if the path is the same, so moving between the first four routes does not decode the JPEG again. If LoadJpegResource fails, it leaves the picture that is already up, rather than blanking it. A static_assert keeps the table size equal to HighestRoute + 1.

For the questions, SelectUser takes the first PrepareQuestions step at once, so what the route's questions are does not depend on when the idle steps run. If there is more to do, it starts tmPrepare, a zero-interval timer. The timer stops when PrepareQuestions returns false, and acStartExecute starts it again after each TakeQuestion that yields a question. The last-route test should now use route 6, check that the label reads 月夜富士ルート（名人）, and check that the roster still holds 6 afterwards. A RoutePicture accessor lets tests check which picture each route shows.